Building and freeing the main menu lives with the screen-building code, apart from the rest of the main menu's behaviour (intro slide, captions, notice, button actions). It should sit with the menu code, so that everything about the main menu is in one place and easier to follow and change.

At present, TMForm reaches m_screens->BuildMainMenu and m_screens->FreeMainMenu in several places. In this file, WatchReplay frees the menu after closing the open sub-screen, and StopWatching rebuilds it with fuHighScores after tearing down the race. Other spots, such as FormCreate and TMForm's own BuildMainMenu and FreeMainMenu wrappers, make the same calls. Meanwhile TMenus already owns the main menu's tick, click and escape handling. Building and freeing belong beside those, so I move them into TMenus and redirect every caller to m_menus.

This file only needs its two calls switched over. Ordering matters and stays as it is. CloseScreen still runs before FreeMainMenu. TearDownRace still runs before the menu is rebuilt. The follow-up passed into BuildMainMenu still picks the highlighted button and mutes the next highlight. The screens code probably still declares and defines the old pair, and that needs a look so it can be removed. A test should check that returning from a replay lands on the main menu with the high-scores button active, and that starting a replay frees the menu sprites and stops the timer.